For a keyed table, fetching the rows just after or just before a known row means walking from the first row or counting positions. That gets slow on large tables. I want a way to read a few neighbouring rows in key order, in either direction, starting straight from a row's key.

Today the table class can reach rows by position through `rows(first, count)`, and `positionOf` counts the rows whose key sorts before a given key. Reaching the neighbours of a known key therefore costs a count plus an offset scan. I want a seek into the key's index instead. For a keyed (non-rowid) table I'll select where the key is beyond the given one, ordered by the key, with a limit. For "before" I order the key descending and reverse the result so it comes back in key order. The two statements are cached as members and finalized in `close()`. The helper that builds the "before" condition becomes a single helper, `KeyBeside`, that takes a direction. It adds a leading range bound on the first column so SQLite can SEARCH the index. `positionOf` switches to it. `KeyOrder` gains a flag that flips each column's direction.

Edge cases: the call returns nothing when the table is not open or has no key, when the key is invalid or a rowid key, or when count is not positive. Near the start, "before" returns fewer rows. The test should check, for every position in the keyed and mixed tables, that the rows beside a key match `rows()` at the neighbouring positions in both directions. It should also check that the query plan shows SEARCH and no TEMP B-TREE.